The open dialog's default-extension handling differs between backends. On the Qt side, Qt's default suffix gets appended even to names that already exist. The Windows side follows a rule of its own. Both should give the same result: only a typed name with no extension that names no existing file gets the default extension.

Today the Windows backend has a file-local WithDefaultExtension. It takes the part after the last backslash, slash or colon, and leaves the path alone if DefaultExt is empty, if that part holds a dot, or if GetFileAttributesW finds the file. Otherwise it appends "." plus the extension. It also runs before the empty-path check. The Qt backend just calls setDefaultSuffix, which by the later comment would put the suffix onto existing names too. I want one rule in vcl, declared in the dialogs header and defined in this controls source. It takes an exists flag instead of querying the file system, so each backend answers that its own way: GetFileAttributesW on Windows, info.exists() on Qt. The Qt dialog needs DefaultExt passed to its constructor, and setDefaultSuffix has to go.

Separators depend on the platform: backslash, slash and colon under _WIN32, only slash elsewhere. A path ending in a separator, with nothing after it, stays unchanged, and so do an empty defaultExt and a name that already has a dot. On Windows I now call the rule after the empty check. Tests should pin down each of these cases: an existing file, a dotted name, a trailing separator, an empty extension, and the plain append.